The checker accepts only the lowercase Latin names afm, amka and iban for the kind. A Greek user who types ΑΦΜ, ΑΜΚΑ or ΙΒΑΝ, writes it with dots as Α.Φ.Μ., or simply writes AFM in capitals gets "unknown kind" and a usage message. This happens both as the first argument and on the kind side of --column. The kind should be accepted in either alphabet, in these everyday spellings. Anything that names no single kind should still be refused. The error messages should say that the Greek names work.

Today the kind is resolved by `KindNamed`, a small function in the command-line parser. It compares the name against exactly "afm", "amka" and "iban" and returns `std::nullopt` for anything else. `ParseCommandLine` then reports `UnknownKind`, whose text lists only the three Latin names. The "missing the kind" message lists only those names too. So "AFM" is refused, and the current tests assert that. Greek capitals are refused, and so are the dotted forms people write on forms and in spreadsheet headings. The same lookup probably also serves the kind part of a --column specification, since "ΑΦΜ=ΑΦΜ" and "1=Α.Μ.Κ.Α." should resolve the same way as a positional kind.

Rather than list every spelling in `KindNamed`, I want the kind names to go through the same normalisation the project probably already uses to recognise column headings. That logic likely folds case, drops dots and maps Greek and Latin names of each identifier onto one kind. Keeping two separate tables would let them drift apart, with a heading that is recognised but cannot be typed as a kind. So the parser should take its `KindNamed` from the headings code and stop keeping its own copy. I still need to check how that code treats spaces and anything beyond the dotted forms before relying on it.

The edge cases matter as much as the happy path. "ΑΦΜ ΑΜΚΑ" names two kinds, and it must still be refused with the usual "elegxoi-check: " prefix and usage text. It replaces "AFM" in the list of wrong command lines, because "AFM" becomes valid. A control-character argument such as an escape sequence must still be shown escaped on a terminal and raw in a pipe. Only the expected wording after it changes. The Greek letters in the new messages are not control characters, so the visible-escaping logic should leave them alone. The Greek Α, Μ and Ι look like Latin letters but are different code points. "ΙΒΑΝ" and "IBAN" therefore both have to map to the same kind in their own right.

The two messages, `UnknownKind` and the "missing the kind" failure, gain the Greek alternatives. Because they pass through `_()`, the translation catalogue probably needs its entries updated to the new source strings. Otherwise the Greek locale would fall back to English for them.

The test should run the checker with --all over one valid line per kind. It should take arguments in the Latin capital, Greek, dotted Greek and --column forms. It should expect status 0 and a single "ΣΩΣΤΟ" line carrying the right line number and, for tables, the heading. Each input should be well formed only as the kind meant: a nine-digit AFM, an eleven-digit AMKA and a longer IBAN body. That way a name mapped to the wrong kind shows up as a failure and not as a silent pass. The existing escaping test gets its expected message text updated.